When the disk fills up while a frame log is open, the program keeps going as if nothing happened. Each displayed frame is handed to the log and silently lost, so the menu still offers "Close Log File" and the user believes everything is being recorded. What I want: once a line cannot be written, the log should be closed, the menus and title should show that no log is open, and the user should see "File <name> could not be written!" under the "Save to File" title. A closed log being asked for nothing must not count as a failure.

Today LogFile::append returns nothing. It writes the entry through writeAll, flushes, and throws away both results, so a short write or a failed fflush can't be seen by any caller. BusviewSending's onAppended hook calls append for every displayed line and has no way to react. I'll have append return a bool. It returns true when no file is open, because nothing was asked and nothing failed. Otherwise it returns true only when writeAll succeeded and fflush returned 0. I still call fflush even after a failed write, since the flush-per-frame behaviour matters for a log that gets read while it grows.

On a false return the sending side has to close the log, refresh the menus, and report the failure. It needs the log's path before close, because close probably clears it. I'll post the message box with QMetaObject::invokeMethod and a queued connection instead of showing it inline. onAppended runs in the middle of displaying a frame, and a modal box there would start a nested event loop partway through that work. The message text comes from a new helper next to CouldNotOpenMessage, and it reuses kSaveToFileTitle. After closing, any later appends return true, so the user gets one box rather than one per frame.

For tests, the rlimit/SIGXFSZ guard currently lives inside the output-files test. I'll move it into a shared support header so the UI test can use it as well. The unit test should pin three things: the first append succeeds, an oversized line under a 200-byte limit reports false, and append after close returns true. It should also check the exact message text. The window test limits the file to its header size plus 8 bytes, drives one frame, and expects the close action to be disabled, the title back to the plain one, and exactly one message box with the right text and title.